The test fixture gives two ways to build the form. One is a public helper that constructs it, and the other is Start, which builds it lazily and then runs start-up. Tests could construct a form without starting it, which invites half-initialised use. The fixture should offer one way in: start-up, building the form on demand.

The fixture holds a SerialLink, host, dialogs and settings, plus a unique_ptr<Form1>. Right now Make() builds a Form1 from AppServices and returns a reference to it. Start() uses the existing form if there is one, or calls Make() if not, and then calls Startup(anotherInstanceRunning). Because Make() is public, a test can get a Form1 that never ran Startup. It also reads awkwardly through the ternary. I want Start to be the only entry point. It should create the form when form is null and then call form->Startup. That way a test that calls Start twice reuses the same form, and StartOn and similar helpers keep working through Start.

Any tests that call Make() directly probably need to switch to Start(), or to StartOn for a given config. I still need to search for those callers. The default of anotherInstanceRunning stays false. A test should check two things: that Start returns Startup's result, and that a second Start does not rebuild the form.